The sort-item tests are harder to read than they need to be. Almost every expectation spells out the full vector-of-strings type, so short checks wrap onto extra lines. The failure cases are also split into two tests that each set up their own xml and xsl strings for the same kind of job. This sits alongside a wider tidy-up of the order tests, where shared design and settings builders are replacing per-file copies. I want this file shorter and easier to scan. Every check it makes today must stay, and each expected value must stay exactly as it is now.

Right now most comparisons in the file build their expected column as a full `std::vector<std::string>{...}` literal. Inside `EXPECT_EQ` that literal has to sit in its own parentheses, because the braces contain commas. Together with the long type name, this pushes most expectations past the line width, so they wrap. Typical cases are the sort-order check for an unknown method value, the WTB mixed-catalog order, and the `LineItemNumber` columns. The repeated type makes these lines noisy without making them clearer.

I'll add a file-local alias `V` for that vector type, inside the anonymous namespace next to `kIdentity`. Then every expected column becomes a short `V{...}` and most of them fit on one line. I did think about a helper that takes a comma-joined string and splits it. But that would add parsing logic to the tests, and failure messages would show the joined form rather than the elements. A plain alias keeps gtest's element-wise vector output exactly as it is now. The extra parentheses are still needed wherever the braced list has more than one element. The single-element cases, `V{"k"}` and `V{"a"}`, can go without them, as they do now.

The second need is the `SortItemFailures` suite. It currently has `ItemWithoutSubTypeStopsTheKeysButNotTheSort` and `BadInputsFailAndKeepTheDesign`, and both are about inputs that do not sort cleanly. I'll fold the first into the second, so that the missing-sub-type scenario runs first. Its explanatory comment moves to the top and now says both halves of the behaviour. The item before the bad one keeps its new key, the rest keep their old ones, and every item is still numbered. The expected values stay the same: `1, 99, 99` for `SortOrder` and `1, 2, 3` for `LineItemNumber`. After that come the no-catalog design, the uninitialised sorter, the malformed design and style sheet, and the transform that fails but keeps the design.

Merging the tests means the `xml` and `xsl` strings declared for the first scenario can be reused. The later `std::string xml = "<Design>"` and `std::string xsl = SortCabinets()` become plain assignments. Otherwise they would be redeclarations in the same scope and the file would not compile. The strings are probably passed by non-const reference to `InitInstance`, which is why they are variables rather than temporaries. Reassigning them before each call keeps that working.

There is one trade-off I accept knowingly. The `ASSERT_TRUE(sorter.InitInstance(...))` at the start now guards the whole merged test. If initialisation with the identity sheet ever fails, the bad-input checks after it will not run in that case. That initialisation is also exercised elsewhere in the file, so a breakage there would show up anyway. The test name `ItemWithoutSubTypeStopsTheKeysButNotTheSort` also disappears. Anything that filters tests by that name, such as a CI filter or a local script, still needs a look.

After the change the file should check exactly what it checks now. Every expected column is unchanged, the `ParseSortMethod("bwt", m)` rejection stays, and so does the `TWB` command-line check in `SortCommand`. I'll confirm that the test count drops by one only through the merge, and that each former assertion still appears once. Most of the other test files in this tidy-up move to the shared fixture builders. This file keeps its own `ProjectWith` and `Sorted` helpers, so nothing here depends on that fixture header.